In the unit windows, the unit tree widens to show its long unit names whole. It takes that room from the list of persons beside it, so the list's columns end up cut off or scrolling sideways. The tree should widen only as far as the list can still show every column. Beyond that it should stay at its designed width, and it should never make a window wider or stop a clerk from narrowing one. The retirement reminder window should follow the same rule, not keep its tree at a fixed width.

Today the width keeper for the unit tree sets the pane's width from the names whenever the tree is refilled or the window changes size. It never goes below the designed width and never above the unit tree's share of the window. Nothing in that rule looks at what stands beside the pane. A list fitted to its column captions gets whatever the pane leaves, and it may lose columns to a tree that is only making a long name readable. The retirement reminder dialog sidesteps the question by fixing its tree at a designed width, so its long names are cut off instead.

I think the list's columns should rank above the tree's extra width, but only down to the pane's designed width. So the pane asks its layout for the names' width, capped at the share, and never insists on it. The lists beside it insist on the width that shows all their columns, as long as the row still has room for them next to a designed-width pane. The layout then hands the pane whatever is left. If a list is too wide even then, it scrolls sideways and the pane stays at its designed width, because a wider tree would only hide more of the list. The obvious alternative is to set the pane's minimum or fixed width to the names' width. That pushes the window's minimum size up, so the window grows for a name or cannot be narrowed again, and that is the very thing to avoid. Having the pane ask rather than insist keeps the window's minimum size made from the designed pane plus the list's least width.

There are edge cases. A name can be longer than the share, and then the share wins. A window can be opened wide and then narrowed below what the list needs, when its own minimum size allows it. The list then has to give up its claim and fall back to its ordinary minimum size hint, or it would hold the window open. I expect the keeper to need a new entry point that names the lists beside a pane, so it can follow their width needs. It also needs a way to measure the width that shows every column of a list.

Other code has to change as well. The retirement reminder dialog needs its tree placed inside a pane with a vertical layout, the fixed width dropped, and both keepers attached to it with the designed width it had before. The screenshot test for trees at opening size should accept a pane narrower than its names, as long as it takes all the room the other widgets in its row leave. It should also cover the retirement reminder window.

For this test file I want a small window built in code. It holds a header-less tree in a pane designed 120 wide, and beside it a table view whose columns are fitted to their captions. It also needs a helper that shows the window at a width and processes events a few times, so the deferred adjustments get to run. Each case first opens a probe window at 3000 wide to learn the names' width from the pane's maximum width, then derives its window width from that and the list's need.

The test cases should pin four outcomes. With room for both, the pane is exactly the names' width and the tree does not scroll. When the list needs the room, the pane lands between its design and the names, and the list is exactly as wide as its columns. With an overlong name, the pane is at its share. With a list that is too wide, or with a window narrowed below the list's need, the pane is at its designed width. In every case the test checks whether the list shows every column. It also checks that the window's minimum size hint is the designed width plus the layout spacing plus the list's least width.